At start-up the home page and the window's content begin their own work the moment they are first shown. That work includes an engine request for the starter model and reading the recents history. It competes with rendering the first frame, so the first frame can be late. This start-up work should only begin once that first showing has been painted.

Today `HomeView::appear()` calls `m_starter.checkStarterModel()` and `m_recents->reload()` directly, on every appearance including the first. `ContentView::showEvent` emits `firstShown()` synchronously the first time, and the window's start-up work hangs off that signal. Both therefore run before the frame that shows them, and the frame has to wait. I want a small shared helper that runs a callback once the widget's window has painted, or at once when the window is not on screen. I use it for the first appearance in `HomeView` and for `firstShown` in `ContentView`. Later appearances keep calling both directly. I don't use a zero-delay timer because it gives no guarantee that the paint has happened first.

The callback may run after `m_recents` is gone, so I capture it in a `QPointer` and check it before calling `reload`. The `firstShown` comment needs updating to describe the new timing. The first-frame test should watch the content's first paint and assert that the start-up flag was still false at that moment. It should then wait until the start-up work does begin.